When reading the fault history fails, the fault-management page only shows "读取失败!". It gives no hint whether the drive failed or the read was cut short by a stop, by leaving the page, or by the port closing. The message should say why the read ended.

Today ReadFaultRecords stops at the first register read that fails, whether for the fault code, the current or the bus voltage. It sets bFailed on the shared result and breaks out. OnFaultRecords then fills the grid with the rows gathered so far, calls SetDone, and shows one fixed failure box. The cause of the break is lost by then. CSysParam::LastLinkError() probably still holds it while the worker thread is in the loop, so I capture it at the point of failure. I turn it into a cause code with driveruns::RunEndCause and keep it in a dwCut field on HistoryResult, which I still need to add to the struct. Reading the link error later on the UI thread could pick up a newer value.

When the box is shown, driveruns::ReadCutText maps the cause to text. If the text is non-empty it goes on a new line under the existing translated message. If it is empty, meaning a real drive fault, the message stays exactly as it is now. A test should cover a read stopped by a user stop or a closed port, and check that the reason appears in the box. It should also check that an ordinary drive error still shows only the original text.